Every read from an index file or topic store asks the operating system for the file's size again, because each bounded read looks up the size anew before checking its range. Listing entries or topics can mean thousands of small reads, so this doubles the file-system calls for no benefit. Reads should check their bounds against a size known from when the file was opened and refreshed after our own edits. Reads must still reject out-of-range offsets, and must still see everything an add, remove or renumbering has just written.

Right now IndexFile::entryRecord and readBlock, and TopicStore::record, name and text, each get the handle and build a fresh FileRegion from it. The one-argument FileRegion constructor calls file.size() right away, so every entry, name or text fetch pays for a size query before the actual read. The bounds check itself is worth keeping. What is wasteful is asking for the size again each time, when only our own writers change it between reads. The size is probably stable otherwise, given how these files are used, though that is an inference.

My plan is to keep the size in both classes in a m_fileSize member and give FileRegion a second constructor that takes a size it is handed. I will also add a private region() helper that returns an optional FileRegion built from the handle and the cached size, or nothing when handle() cannot reopen the file. I could instead let FileRegion cache the size per file object, but that hides when the cache goes stale. Keeping the size in the owner ties refreshes to the exact places that write. The size has to be set in open(), and again in handle() whenever it reopens a closed file, because the file may have changed while it was closed.

For writers in IndexFile, addReference, removeReference and shiftReferences all have several early returns. Refreshing the size by hand at each return would be fragile, so I will use a small RAII guard, SizeRefresh, whose destructor re-reads the size if a file is open. That way every exit path is covered, including failed writes that may have extended the file partway. In TopicStore, add and remove already hold the file when they finish. There I will set m_fileSize from file.size() just before writeCounts, after the data has been written. One thing still needs checking: whether any writer reads back bytes it has just appended while it is still running. If so, those reads would be checked against the old size until the guard fires, so the internal read paths inside add and remove need a look.

TopicStore::name dereferences region() without checking it, just as the old code dereferenced handle(). text does the same, and by then record() has already succeeded, so the handle should exist. I will keep that behaviour as it is and not broaden this change.

Tests should check several things. An entry or topic added through the writer can be read back in full right afterwards, including a name or text that lies past the old end of file. After a removal that shrinks the data, reads still reject offsets past the new end. A read that follows a closed and reopened handle sees the current size. Out-of-range entry and slot indices still return nothing. If the platform layer allows it, a test should also count size queries during a long run of reads, to pin down that they no longer happen once per read.